When the app quits while another program holds the settings file's lock, the user sees nothing while it waits. The Qt front end needs a visible wait for this: a modal window showing the message and its details, progress toward the limit, and a Cancel button that Escape also triggers. The wait must stay responsive and never run past its limit. When the lock is released in time, the settings are written. When it is not, Quit stops at the limit.

The presenter interface now has a wait(request, attempt) hook. Its default implementation shows nothing and just calls WaitWithoutShowing. Today QtAlertPresenter only implements present(), which opens sheets, so a quit blocked on the settings lock gives no feedback. I want an override that puts up an application-modal QProgressDialog. Its label joins message and informative with a blank line, and its range runs 0 to max(1, limitMs), so a zero limit does not give an empty range. The parent comes from window_ when that is set. I turn off autoClose and autoReset so the dialog's own behaviour cannot end the wait early. I loop myself rather than use exec() or a timer, because the callers block anyway. Each pass calls processEvents, checks wasCanceled, then calls attempt with the time left clamped to 0–50 ms, so the window keeps responding and no attempt runs past the limit. The dialog is a local object, so it is gone when wait returns.

One edge case: near the limit a slice can come out as 0. The test expects slices above zero only in its first case, where the limit is 60000. A null attempt returns false at once. The test should pin down four things: success ends the wait after the expected number of attempts; the label and modality are right; Escape cancels well before the limit; a 300 ms limit with sleeping attempts returns no sooner than 300 ms and well within 5 s. It should also check that no progress dialog is left visible afterwards.